A quit signal today closes only message boxes, and only when a display is present. The file dialogs and the edit-value dialog ignore it: the zenity they start can outlive the game, and a new dialog still opens after the signal. Once SIGINT, SIGTERM or SIGHUP arrives, a waiting dialog should close and every later dialog should come back cancelled.

At present the signal handlers set a flag, close the message boxes that are waiting and restore the default action. The dialog code does not consult that flag. A dialog begun after the signal still starts zenity, and the main thread blocks on it while the game is trying to quit. SIGHUP is not caught at all yet. I want dialogs to follow the same rule as message boxes. A waiting dialog program gets closed. Any dialog asked for after the signal is cancelled before a process starts, so the program never outlives the game. In the signal handlers, I also have to add SIGHUP and leave it ignored if it was ignored at start (nohup). SIGQUIT keeps its default.

The headers need to state this, and the signal tests need updating. For this file the test runs the fake zenity with headless switched off. It installs the handlers and raises SIGTERM, then asks for EditValue and OpenFileDialog. Both must return null, and no run of the program may be recorded.